The free run and the classic run each carry their own copy of the collision loop: obstacles 1 and 2 are tested, each hit costs a life and the obstacle is removed. Each run also has its own formula for picking an obstacle's picture number. On top of that, the free run reaches the shared run pieces by including the classic run's header. I want one place that owns the hit consequences and the kind formula, so both runs behave identically by construction. I also want the free run to stop depending on classic headers.

Right now FreeRules::test_collisions loops k from 1 to 2. When free_runner_hit_by(row_.x(k), height_(k)) is true, it decrements game.lives and zeroes row_.x(k). ClassicRules does exactly the same, except that it tests classic_runner_hit_by(row_.x(i)). The kind formula is duplicated three times: the free file's random_kind(), Classic's private random_kind(double), and inline in place_first_row_obstacle. The duplication is the cause. The only real difference between the runs is the hit test, but each run owns the whole consequence.

I'll narrow the virtual to hits_runner(k), which returns only the predicate. The shared frame loop then calls a take_hits helper in the run code that keeps the order (1 then 2), the lives decrement and the zeroing. I could have kept test_collisions and moved the loop into a base-class default. A plain predicate is smaller, though, and it makes clear that rules only decide hits, not penalties. For kinds, I'll add obstacle_kind_from(double) next to place_first_row_obstacle. In the free file I'll pass it platform::random_real() directly, so one draw per kind happens at the same moment as before and the random sequence is unchanged.

The shared declarations move into their own run header. The free file then drops its classic include, and the tests and bench include the new header. Tests should pin down that a hit on obstacle 1 and another on 2 in the same frame costs two lives and zeroes both x values. They should also check that the game ends once lives fall below 1, and that seeded runs produce the same obstacle kinds as before.